The SDL host source file has grown too large to work in comfortably. It holds the host class, the window class and its pane struct, inside an anonymous namespace. It also holds all the code that talks to our own X connection: monitors, visibility, screen power, foreign windows, and windows destroyed from outside. That X code is a separate concern from SDL events and GL contexts. It should live on its own so each part can be read, reviewed and changed without wading through the other. The host must behave exactly as it does today.

Right now everything sits in one file. CSdlHost, CSdlWindow and the pane struct SPane are declared in an anonymous namespace at the top and closed at the very end, after WaitEvents. About a third of the member functions touch our own CX11Connection m_x rather than SDL: OpenX, ForeignWindowsReachable, ReadForeignRect, GetForeignClientRect, Monitors, WatchVisibility, TrackVisibility, TrackScreenPower, TrackXWindows, MarkDestroyed, DestroyGoneWindows and WindowGone. They form a coherent unit: everything that goes through the X server behind SDL's back.

Splitting that unit into a second source file needs both files to see the class declarations. So CSdlHost, CSdlWindow and the pane struct go into a private header, which I'll call SdlHostWindow.h, and leave the anonymous namespace. The obvious alternative is a pimpl or a separate X helper class owning m_x. But that would change how the functions reach m_tree, LiveWindows and the windows' m_visibility, m_xid and m_gone fields. It would mean rewriting logic rather than moving it. A shared internal header keeps every function body identical, which is what a pure move should do.

Once the types leave the anonymous namespace they get external linkage. SPane is a generic name that could collide with something elsewhere in the program, so I'm renaming it SSdlPane. Every use in this file changes with it: IsHidden's loop, AddMonitorPanes, and DestroyWindow's teardown loop. The moved TrackVisibility and MarkDestroyed loops use it too. SameRect is only used by Monitors, so it moves to the X file.

The things that stay file-local here need their own anonymous namespace: g_contextLossHandlers, g_scaleListener and ContextLost. I'll wrap just those, so the closing brace after WaitEvents goes away. The includes shift as well. FrameRateMeter is now needed by the header, because CSdlWindow holds a CFrameRateMeter. X11Connection and X11Monitors go to the new file. X11Windows stays because this file still calls X11ExpectDestroyedWindow and X11WindowId. I'll also update the opening comment to point readers at the X file. The other source file has to be added to the build wherever the SDL platform sources are listed; that needs a look.

There are edge cases to keep intact. TrackXWindows is presumably still called from this file through PumpEvents, so its declaration has to stay private in the class with the definition moved. ScreenOff, which IsHidden reads, stays public and defined inline in the class. Member functions defined in the new file also need the same using-declarations and helpers this file relies on, such as RectWidth, MakeLParam and SdlOnX11; I should check which headers provide them. SdlHostActive and SdlWindowGone are already outside the namespace and keep working as before.

For testing there is no new behaviour, so the check is that everything still builds and links without duplicate symbols. The existing behaviour should still hold: foreign-window resize and close, a view spanning several monitors, hidden and shown tracking after screen power-off, and an externally closed window ending the program. On a Wayland session the "only on an X11 display" message should still print once for a foreign window.